The export and recompose commands each carry their own copy of the logic for opening a document as the editor does. That logic covers the check that the file can be opened and the exit code for a reader error. Both commands should open documents through one shared piece of logic, so their behaviour and messages cannot drift apart.

Today runExport and runRecompose each open the input the same way. First they probe it with fopen. If that fails they call fail with "cannot open" plus strerror(errno), which exits like any other failure. Otherwise they construct a HeadlessDocument and call openDocument. If that fails they report the path and headless.lastMessage() and return ExitReadError. Only recompose states why an unopenable file is not a reader error. I'll move this sequence into the shared cli utilities as one function. It takes the path and an already constructed HeadlessDocument, because each command builds its own from its frame, and it returns ExitOk, ExitFailure or ExitReadError.

The header only needs a forward declaration of HeadlessDocument. The cerrno and cstring includes move to the utility source, which now includes the headless header. Both callers shrink to a single early return on any non-Ok result. A test should confirm that a missing file still exits with ExitFailure and the "cannot open" message, and that an unreadable document still gives ExitReadError.